In this shell source file, two include directives are out of alphabetical order: "titles/title_records.h" comes before "titles/reigns.h". Also, the morale check in nextday puts the condition and the news call on one overlong line. Tidy both to match the project's formatting style, with no change in behaviour.

The include block is otherwise sorted by path. "titles/title_records.h" sits before "titles/reigns.h", which breaks that order, and a formatter that sorts includes would flag it. Swapping the two is harmless here, because both are plain project headers in the same group. It would only matter if one header silently depended on the other being included first, and each header should stand on its own anyway. In nextday, the loop over game.roster.table starts at index 1 and checks whether val(table[i].morale) is below 30. If so, it calls contracts::appendnews with kAskedForReleaseNews and contracts::about(table[i].names), all on one long line.

I move the call onto its own indented line under the if. I keep the brace-less form, since braces would be a style change beyond a line-length fix. The condition, the starting index and the arguments all stay the same, so behaviour is identical. A test needs nothing new beyond the build still passing. Running the formatter check over the file should then report no changes.